This file defines its own private whitespace-trimming helper. The project already has a shared string-utilities module that is meant to serve the same purpose. Having two copies of the same logic invites drift, so the trimming used when parsing history numbers should come from the shared utilities. The parsing behaviour of HistoryNumber must not change.

The anonymous namespace holds a `Trimmed` helper. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. `HistoryNumber` calls it four times: on the whole input, on the part before the seconds suffix, and on each side of a slash. Duplicating a general-purpose helper like this is the problem. I want to delete the local copy, include "runtime/StrUtils.h", and call its `Trim` at those four sites. I am not keeping a thin wrapper around `Trim`, because that would just preserve the duplication under a different name.

The main risk is semantic. I still need to confirm that `Trim` in StrUtils takes a `const std::string&`, returns a `std::string`, and strips exactly the same character set, " \t\r\n". If it also strips other whitespace, such as vertical tab or form feed, the results could change for odd inputs. I also need to check that an all-whitespace input gives an empty string and that no GBK bytes are affected. Tests should cover inputs with surrounding whitespace: a value ending in the seconds suffix with spaces before it, an "a / b" count with spaces around the slash, and a blank string.